When the INI fuzz target reports a failing input, it is hard to see what an edit did to the file bytes, so reproducing and diagnosing crashes is slow. I want an opt-in debug output, enabled through an environment variable, that prints the bytes an edit changed.

The target's header comment describes the input layout: a section name, a key and a value, each ended by a lone backslash, then the file's bytes, with the last bytes picking the buffer size. It also lists the properties checked on every input, such as the three reads staying inside the announced buffer and an edit touching only one value or adding or removing lines. When one of the edit properties fails, the only output is the assertion, and someone reading the input has to work out by hand which bytes the edit changed. Opt-in printing controlled by an environment variable (ORVEX_FUZZ_DEBUG=1) helps here and keeps normal fuzzing runs quiet and fast.

I document the variable in the header comment next to the properties it helps debug. I also rewrap the first paragraph to a narrower width to match the rest of the comment. The code itself probably needs to read the variable once, perhaps with getenv, and print the changed byte range around the before/after comparison of the edit. That part still needs a look. Printing must not change which properties the target checks.